Our headers are included by bare subdirectory paths like "core/WlPage.h" or "vcl/FormReader.h". These names are generic and can collide with other libraries' headers, and they hide where a header belongs. Every include of the library's headers should carry the "webloom/" prefix, so that it is unambiguous and works once the headers are installed.

This file pulls in WlText, WlPage, WlClassList, WlDropDownlist, WlTextInputField, WlJavascript, FormReader and FormWriter through paths that are relative to the source root, such as "content/", "core/", "forms/" and "vcl/". Any consumer that has another "core" or "vcl" directory on its include path could pick up the wrong header. The same bare form appears in the library's own sources, tests, examples and the fuzz harness, so I am changing all of them together. A build that only half moves over fails on missing headers, or ends up mixing the two spellings. I prefix each include with "webloom/" and do not add a shim of forwarding headers. A shim would leave the ambiguous names valid indefinitely.

The headers themselves probably need to move under a webloom/ directory, or the include root has to point one level up. I still need to check that in the build setup, including the install rules and the fuzz target. Local test helpers such as FormsTestSupport.h and WlLayoutFixtures.h stay unprefixed because they are not library headers. The check is that everything compiles with only the new include root on the path, and that a grep finds no leftover bare "vcl/" or "core/" includes.